The order info panel in the main form ignores the application's locale settings. It prints every date-time with a fixed "dd.MM.yyyy hh:mm" pattern, so the way time, which is a duration, shows up as a date. The order sum appears as a raw number. The panel should use the same display formats as the order list, so the two views agree.

Today showOrderInfo walks kInfoFields, looks up each label by field name, and sets its text. A QDateTime value goes through a hard-coded "dd.MM.yyyy hh:mm" pattern, and anything else goes through QVariant::toString. The pattern ignores the configured formats in m_station.shared.LocaleFormats, which the order list probably already uses. WAY_TIME is stored as a QDateTime but means a duration, so a date part in front of it is nonsense. ORDER_SUMM comes out with whatever precision toString gives, with no locale separators.

I'll read ShortDateFormat and ShortTimeFormat from LocaleFormats. WAY_TIME gets the time format alone, and other date-times get date, a space, then time. For ORDER_SUMM I'll use QLocale::system().toString with 'f' and two decimals, so it gets the system's decimal separator. That means adding the QLocale include. Null values should give an empty label explicitly rather than depend on what a null QVariant converts to. A test should pin down WAY_TIME rendered without a date, a date-time field using the configured formats, ORDER_SUMM with two decimals in the system locale, and a null field leaving its label blank.